The copy-with-a-view test writes the graphics context's view rectangle and view flag by hand. Contexts should now change only through their own routines, so later cached state such as the last found point stays valid. The test should set its view that way, with unchanged coverage.

The test that checks a view copy writes the context directly. It fetches the context with gfxGetContext, copies four values (10, 20, 30, 40) into c->view and ORs CTX_VIEW into c->flags. That skips whatever bookkeeping a view change needs. The context header now states that other units read its fields and only its own routines write them. Point lookup is also moving into the header as gfxFindPoint, which caches the last mapped point in info and relies on every change of view or target dropping that cache. A test that pokes the view by hand could therefore leave a stale cached point. It would also break again if the view's representation changes.

So I'll replace the hand-written block with one call, gfxSetView(gfxGetContext(), 10, 20, 30, 40). I still need to check that this routine takes its four values in the same order the array used, and that it sets the view flag. With the direct write gone, the memcpy and the array are no longer needed here. The test should pin down the same outcome as before. With two pages open, a copy restricted to the view copies only the view's pixels but all of the page's text cells.